The boost's undo is stored as a single registry record, "boost::undo". Raising the minimum processor state now also touches the class-1 processor values, and their originals need their own undo record, stored beside the first one. That way a killed run, or a release Windows refused, can be fully undone at the next start.

Separately, the comment on restoring at the next logon should say it only matters where the program does not already start with Windows.

Today ReadUndoRecord, WriteUndoRecord and DeleteUndoRecord all work on the one value VELTRANA_UNDO_VALUE. Read separates a missing value from one of the wrong type or size. Write flushes the key so the record survives a power cut. Delete never creates the settings key.

The minimum-state method now also reads the class-1 AC and DC values. The tests expect ReadAC1 and ReadDC1 calls during the raise. What they held before has to be recorded somewhere. I would rather not widen the existing record. Doing so would turn records that earlier runs left into wrong-size, malformed ones, which the caller deletes, so their undo would be lost. Keeping a second fixed-size REG_BINARY value, "boost::undo::class1", leaves the first record's layout alone.

So every function takes an UndoValue selector, either kUndoValueFirst or kUndoValueClass1. In the implementation it indexes a small table of value names and changes nothing else. The value name for class 1 still has to be defined alongside VELTRANA_UNDO_VALUE. Every caller in the boost code needs updating to pass the right selector. I also need to check that deleting one value never removes the other.

Tests should pin down several things. Each value is read, written and deleted on its own. A malformed class-1 value is reported as malformed, not absent. A class-1 record left by an earlier run gets replayed at the next start.